The apply report says "Nothing to change on <port>." whenever the change list is empty, even when the write failed. A refused or broken write therefore reads like a clean run with nothing to do. Operation results are also starting to record every item that was meant to be written, each with its own outcome, including items that were never written or were refused. The text and JSON reports must list as changed only what really changed. When an operation that did not finish changed nothing, the message must say so plainly.

Today `Changes` returns `run.result.changed` directly unless `--check` is set. In check mode it builds the list from `run.differences`. `ApplyReportText` prints "Nothing to change on <port>." when that list is empty, and otherwise prints a "changed" or "would change" line per item. `ApplyReportJson` sets `"changed"` from whether the list is empty. The result type is being reworked: `changed` gives way to `items`, a vector of `channel::ItemOutcome`. Each entry carries its own outcome, such as `kNotWritten` or `kRefused` from the profile write, plus a `Changed()` test. So `run.result.items` is no longer "what changed". It is everything that was attempted.

I will keep `Changes` as the single place both reports ask. Outside check mode it copies only the items whose `Changed()` holds. In check mode it still builds entries from the differences with field, module value and document value. The brace initialisation there probably leaves the outcome at its default, and since `Changes` does not filter check-mode entries, that is harmless. I prefer filtering here over filtering in each report, so the text report and the JSON `"changed"`/`"changes"` fields cannot drift apart. For the empty case, `run.result.Done()` decides the wording. A finished run keeps "Nothing to change on <port>.", and an unfinished one says "Nothing was changed on <port>.". The JSON already carries the outcome through `OutcomeText`, so it needs only the type update.

Tests should cover four cases. A successful apply with no differences keeps the old sentence. A failed apply whose items are all not written or refused prints "Nothing was changed". A mix of changed and unwritten items lists only the changed ones in both text and JSON. Check-mode output stays as it is. The audit log and subscription diffing move to `items` alongside this. They still need a look to confirm they use `ItemOutcome` consistently.